The "encrypted calls only" setting is saved but ignores everything. Plain incoming calls still ring, and plain transfers still go ahead. The setting should take effect as soon as it loads at startup and whenever the user changes it, so refusing unencrypted traffic actually works.

Today TPhone::LoadSettings reads settings_ from TSettingsStore and tells the publisher about ShowOnNetwork and CallerID. SettingsChanged does the same for a fresh TCallSettings. Neither path passes EncryptedOnly to the signalling session or to the transfer window. The session already needs its own copy of that flag so it can answer a plain CallRequest with "unanswered" and not ring. So the flag has to reach it.

I'll add one private helper, ApplyEncryption, that pushes the flag into signalling_ and windows_.transfer. I'll call it from both LoadSettings and SettingsChanged. That keeps startup and live edits on the same path, and I avoid copying two setter calls into each place. In LoadSettings it goes right after the transfer window is told the receive folder changed, before the publisher block. It is called unconditionally, so signalling_ and windows_.transfer probably must already exist at that point, which needs a check. A test should pin down that a plain call request gets refused after a load with EncryptedOnly set, and that turning the setting off again lets calls ring.